The C++ sources are not laid out consistently. Line breaks, continuation indentation, brace-initializer spacing and include ordering vary from file to file. Bring this file, and the tests alongside it, in line with the project's formatting style so that future diffs carry only real changes, not layout noise. Behaviour must not change.

Right now `Order::Item::toJson` breaks its `JsonObjectWriter` chain over several lines even though it fits within the column limit. In `Order::dummy`, the `order.items` initializer runs past that limit. The other sources have the same drift: some includes are out of alphabetical order, brace-initializer lists are written as `{{...}}` instead of `{ { ... } }`, and wrapped arguments are indented inconsistently. I'll apply the formatter's rules uniformly rather than fixing spots by hand. That way the result can be reproduced and checked mechanically. So the short chain collapses onto one line, and the long item initializer wraps with its continuation aligned under the first element after the inner opening brace.

This is whitespace and ordering only. The tokens, the `nonEmptyText` fallback, and the currency lookup with its comment stay exactly as they are. Moving includes is the one place where reordering could matter in principle, so I'll confirm everything still compiles. No new test is needed. The existing suites, including the Dodo and Stripe record tests, should pass unchanged, and that is the proof that behaviour is unaffected.